Batch checks before a rename only compare names byte for byte. They miss problems that depend on the folder's volume: names that collide only when case is ignored, names the volume answers to besides the listed ones (such as FAT short names), and names too long or refused by FAT, exFAT or Windows shares. Renames then fail midway. The check should catch these up front.

The folder interface offers renaming, reading items and SameFile, but nothing about how the folder's volume compares or limits names. The check core therefore cannot tell that a batch on a case-folding volume collides, or that a new name is already held by something the item list never shows. I'm adding two questions to the folder interface. Rules answers from the kernel for this folder, and it takes the present items because looking up one of their names in another case shows whether the volume folds case. Holds asks whether any item answers to a name as the volume compares names, and a name that is not bare counts as held by none. Asking the folder directly covers short-name aliases, which no comparison of the listed names can find.

Every implementation has to follow. The hooked, faulty and marking wrappers just forward both calls. The descriptor folder reads the rules from its fd and answers Holds with fstatat. The fake gets settable rules per folder, and with case-insensitive lookup its rename refuses a change of case, as RENAME_NOREPLACE does. Tests should cover case-folding collisions, held aliases, and the length limits counted in UTF-16 units.